Trace lines are written one at a time, and the cost of that shows on busy paths such as each accepted web connection. We want a thread to be able to gather its lines and send them out together. The catch is what happens on a crash. Lines a thread has gathered but not yet written must still reach SMSDEBUG.LOG and the console. They must land ahead of the crash's own line, in the order they were traced, so the log stays useful for working out what went wrong.

Today every WriteDebugLog call builds its prefix and writes its line right away. I am adding a per-thread TraceLineBatch that holds lines back until the batch ends, the thread waits, or the buffer fills. That opens a new failure mode. If the thread takes a SIGSEGV while lines are still in its buffer, the crash handler writes its "UnhandledExceptionFilter:" line and exits, and the held lines are simply lost. Worse, they are the lines just before the crash, which are the ones that matter most. So the crash path has to drain every thread's kept lines before it writes its own: to the trace file descriptor and to standard error. That work needs to be signal-safe, because it runs inside the handler. I could flush only the crashing thread's buffer, but other threads may be holding lines too, so draining all of them is the sturdier choice.

The test for this belongs next to the existing crash tests in this file, and reuses RunCrashingChild. In the child, I redirect stderr to a file with open and dup2, which is why the file needs fcntl.h. A spawned thread opens a ThreadFrame and a batch, traces two lines, and raises SIGSEGV. The test expects exit status 177. In both the log and the console text, the thread's first line must come before "second kept", "second kept" must come before the crash line, and "first kept" must be present.